The list model for the logbook runs its reads and orderings on a worker thread, and it starts, finishes, deletes and waits for that thread by hand. The award queue and the "worked before" display each do the same with their own copy of the code. Three copies of delicate thread-lifetime code are hard to keep in step: a fix to one, such as the delete that must happen at once while a window closes, has to be made three times. The model should share one tested way of running a single background job, and behave exactly as it does now.

Today the model starts a job in starte() with QThread::create, keeps the raw QThread pointer in arbeiter_ and the shared result in ergebnis_, and connects QThread::finished to fertig(). There it waits for the thread, deletes it at once so a closing window does not need another turn of the event loop, takes the result out of ergebnis_ and acts on it. The destructor waits for a thread that is still running, because the worker writes into a result the model owns. arbeitet(), liest() and vergiss() all ask whether arbeiter_ is null.

The award queue and the "worked before" display carry this same bookkeeping, so I am moving it into one single-job runner. It owns the thread, deletes it in its own finished handler and waits for it in its destructor. A job runs on the worker and returns a completion, which the runner calls afterwards on the window's thread. The completion gets a flag that says whether this was the newest result. In the model, arbeiter_ becomes that runner, and the explicit destructor, ergebnis_ and the QThread include go away.

The runner can also hold one waiting job that replaces an older one. I do not use that for the model. The model already gathers what is asked while a job runs in lesenOffen_ and ordnenOffen_, so a read and an ordering asked one after the other run as a single job. Queuing them in the runner would split them apart. So starte() still returns early while the runner is busy, and it only asks for work when nothing runs. The model also ignores the newest flag. Its own checks on zeilenVersion_, gezeigtOrdnung_ and gezeigtZeilen_ already decide whether a result is shown, so every completion hands its result to fertig(). fertig() now takes the Ergebnis by reference. The completion captures the shared pointer, so the result lives as long as fertig() runs.

Order matters in a few places. The runner clears its thread and starts any waiting job before it calls the completion. So when fertig() calls ordne() and starte(), the runner should report that it is not running, and a new job can start. I still need to check that laeuft() means exactly that the thread is present and nothing more. Destruction is the other risk. The job captures this, so the runner has to wait before any other member of the model goes away. For that reason I declare arbeiter_ last, which makes it the first member destroyed. As before, no completion runs during destruction.

In the header, arbeitet() and liest() switch to arbeiter_.laeuft(), the forward declaration of QThread goes, and the runner's header is included. The model builds the runner with its default priority. That needs a look against the priority the old QThread::start() call used, which was the plain default.

Tests should cover these cases. A model destroyed while a read runs must wait for it and not crash. An ordering asked during a read must run in the next single job. liest() and arbeitet() must be true while a job runs and false once gelesen has been emitted. An ordering result for rows that have changed since it started must not replace the visible rows. vergiss() must still do nothing while a job runs.